The main window has a fixed size. It can be minimised but not resized or maximised, and it opens in the same place every time. On a large screen the lists stay small, and users cannot see more rows or wider columns.

The window should be resizable and maximisable. Its lists and frames should grow with it, and it should never shrink below its designed layout. Its size, position and maximised state should come back on the next start.

The UI tests must be able to check all of this, including keyboard and mouse focus inside a resized window.

The test helpers let a test start the program and find a list cell through `RemoteCellRect`. They can double-click a cell and report which control has focus. They cannot give a single click, type a key chord, measure where a control sits inside the window, read a column width, or control what placement the program finds at start. The window work elsewhere needs all of these. `frmMain` now reads a stored placement in `Show` and writes one back through `SavePlacement`. It rearranges the form and fits the last grid column in `OnSize`, sets a minimum tracking size, and handles `WM_NEXTDLGCTL` and a take-key message for navigation.

Placement is stored as text under `ui::kPlacementSetting`. I read and write that value directly in the user's registry under the program's General settings key, reusing the shared name rather than a copy. The program under test runs as a separate process, so the test cannot reach its settings service. I still need to confirm that the service really writes to `HKEY_CURRENT_USER` under that path.

Three operations are enough. Deleting the value gives a clean first start at the design size. Reading it back after the window closes shows what was saved. Writing a chosen string before start lets me feed in odd cases, such as a size smaller than the minimum, a position off the screen, or malformed text. Reading uses a 128-character buffer, with the size passed in bytes as the registry call expects, and returns an empty string when the value is missing.

For input, the click posts a button-down and button-up to the list view six pixels in from the cell's left edge, at its vertical middle. Posting suits a window in another process. The key helper brings the window to the foreground, presses the keys in order, and releases them in reverse, so a chord such as Ctrl+Tab arrives as a real chord through `SendInput`. That call only reaches the foreground window, so a test that loses the foreground may be flaky. To measure, I map a control's window rect into the main window's client coordinates, and I read a column width with `LVM_GETCOLUMNWIDTH`.

The tests should pin down four things. With no stored value, the window opens at the design size. Enlarging the window moves or grows the controls and widens the last column of each grid. A saved placement, including the maximised state, is restored on the next run. A stored size below the design layout is raised to the minimum. Tab and click focus should also still land on the expected controls after a resize.